When a flush sends nothing to this store while the spool still holds records for other stores, the flush fails with a sentence naming those stores and how many records they have. That sentence can only be produced inside the flush itself. It should be available wherever else the store needs to say the same thing, with identical wording.

Today the flush in TSpoolingStore does this work inline once Spool is set and Sent is 0. It walks Spool->Targets(), skips its own Key, adds up the records and joins the other target names. If that total is non-zero, it returns Failed with a formatted message. I want that text built in its own member that returns an empty string when nothing is kept for others. The flush then calls Failed only when the text is non-empty. This keeps the flush's behaviour and wording exactly as they are. I am pulling the text out instead of copying the loop because a second copy would drift in wording or in its plural handling.

The new member dereferences Spool without checking it, so every caller must do the Spool test first, as the flush already does. Any new caller still needs a look to confirm that. The count is of records, not targets, so "record"/"records" and "it"/"them" follow the record total. A test should pin down three cases. A flush with Sent at 0 and one record kept elsewhere fails with the singular wording. Several records across two other targets give the plural wording and both names joined by a comma. When only this store's own Key has records, or the spool is empty, the flush returns true.